The label server needs to write and read labels in the same local file format the desktop program uses, but today that format is only reachable through the save and load routines. Those routines also pop up warnings and fault dialogs and report failure as a bare 0 or null, which is wrong for a headless server that has to send errors back to its callers. I want the file format usable without any user-facing messages, with errors coming back as XML-RPC faults. Desktop saving and loading should behave as before, and files written either way must be identical.

Right now `ino__save_file` does everything in one pass. It checks `ino__unsavable`, sets up an `ino_env` and the C numeric locale, and turns the label into an XML-RPC value. It wraps that value in a parameter array, serializes a call to `INO_LOCAL_METHOD` into a mem block, and hands the bytes to `msc__replace_file`. Each failure ends in `ino__fault_box_or`, `ino__fault_box` or `err__warning`. `ino__load_memory` works the same way. It runs the input through `ino__prepare_xml`, releases the caller's buffer, calls `xmlrpc_parse_call`, and checks that the method name matches `INO_LOCAL_METHOD`. On a fault or a wrong method it shows a message and returns null. The serialize and parse steps are tangled up with the UI, so the server store cannot reuse them.

I plan to pull out two functions that only talk through a caller's `xmlrpc_env`. `ino__file_bytes` serializes a label into a `std::string` and returns false with the fault left in the env. `ino__file_value` parses a buffer and returns the parameter array, or null. It uses a separate `wrong_method` out-flag because a well-formed call to some other method is not a library fault, and the server may want to treat it apart from a broken file. Both functions take over `ino__ensure_limits` and the `c_numeric_scope`, so whoever calls them gets the same locale and limits handling. I could instead add a "quiet" flag to the existing routines, but then one function would serve two callers with different error contracts. A flag also does not give the server the raw bytes or the value it needs. Plain bytes in and out are the cleanest boundary.

The desktop routines then become thin wrappers. `ino__save_file` still checks `ino__unsavable` first, then calls `ino__file_bytes` and writes the string. One small difference: a serialize failure now goes through `ino__fault_box_or(..., msg::label_save_error, false)`, as a conversion failure already does, instead of the plain `ino__fault_box`. I accept that. Also, `ino__ensure_limits` now runs after the unsavable check rather than before it. That is probably harmless, but I should confirm `ino__unsavable` doesn't depend on it. `ino__load_memory` keeps its order of outcomes: a wrong method gives `label_io_error`, and any other fault gives the fault box. `wrong_method` is only set when no fault occurred, so the order of the two checks doesn't matter. The `cr_protected_scope` and the rest of the reading stay where they are. The header comment should say that the returned array must be read with that carriage-return scope active.

For ownership inside `ino__file_value`: on a fault I free `method` with `std::free` and drop `params` with `xmlrpc_DECREF`. I do the same when the method is wrong. On success the caller owns the array, which `ino__load_memory` wraps in `xmlrpc_value_ptr`. If the parse yields no method and no fault, `method` stays null. That counts as the wrong method, and freeing null is fine. `release_input` still runs only once `ino__prepare_xml` has produced a copy, so the caller's buffer is released no earlier than before.

The header needs declarations for both functions, with `release_input` defaulting to empty. I also need `<cstdlib>` for `std::free`. The server's store and service can then use these directly, and faults from them will reach XML-RPC clients instead of dialogs.

Tests should check several things. Bytes from `ino__file_bytes` should round-trip through `ino__file_value` and match what `ino__save_file` writes. A cut-off file should come back as null with a fault and `wrong_method` false. A call to a different method should set `wrong_method` without a fault. The store tests can use `ino__file_bytes` to plant copied, truncated and externally edited label files, and check that the store skips or rereads them correctly.